The fuzz seed corpus for the command never combines the newer options with each other, or with text that stresses them. Those are letter and line spacing, the missing-character policy, and box output (on the command line and as batch job keys). The missing cases are negative or fractional spacing, combining marks, emoji sequences and control characters. Mutation-based fuzzing of those paths therefore starts far from interesting inputs.

writeCommandSeeds already writes one seed per option from commandOptions(), so each option is fuzzed at least once. It also writes a batch seed fed from stdin with a mix of bad lines and a job using "text-file", "margin" and "shadow". What it lacks is any seed where the spacing, "--missing" and "--boxes" options appear together, with text that exercises the layout they depend on. The other changes now measure spaced layouts, emoji and the missing-character and box scans, so these paths matter. I add two seeds through put. One is a command line with a negative fractional letter spacing, a fractional line spacing, "--missing warn", a boxes file and an output. Its text holds a Gurmukhi letter, a thumbs-up with skin tone and a regional-indicator flag. The other is a stdin batch with "--missing error" whose single job has a BEL control character, "boxes": true and a letter spacing.

Hand-written seeds beat relying on the per-option loop, which gives each option alone with default values. Combinations and multi-code-point clusters are unlikely to arise by mutation. The JSON escape must be written as \\u0007 in the C++ literal so the file holds a JSON escape, not a raw byte. A test should check that both seeds parse and run without crashing.